Opening a large spreadsheet reads each big part of the archive, the sheet XML above all, fully into memory as one inflated buffer before any parsing starts. Memory use then peaks at the whole part's size on top of everything else. A large workbook that cannot be cancelled and gives no progress feels frozen. Reading should stream the big parts, report how far it has got, and stop promptly when the user cancels. Small parts may still be read whole, within a sensible cap.

Today `ZipArchive::member` checks the declared size against `maxMemberSize`. It then grows one QByteArray in 16 MiB steps until the whole part is inflated. It also unrefs the child by hand on several paths. Every caller gets the complete buffer, so a sheet of hundreds of megabytes sits in memory whole before the parser sees a byte. Nothing between those steps can check a cancel flag or move a progress bar. I want a `readMember` that inflates in small pieces and hands each piece to a callback, so the sheet parser and `SheetBuilder` can consume them as they arrive. `member` becomes a thin wrapper over it that appends pieces and throws once the total passes a new, smaller `maxWholeMemberSize`. That cap is meant only for relationships, the sheet list and styles.

Progress and cancellation attach through a `follow` pointer to a `ReadProgress` rather than through extra parameters on every read. It is null by default, and what it points to must outlive the reads. A missing part, a folder, a short read and an exception thrown by the callback must all still release the GSF child, so I hold it in a unique_ptr. A good test reads a member larger than one piece and checks that the pieces concatenate to the original. It should also check that cancelling midway throws, and that `member` refuses a part over the whole-member cap.